The sources no longer match the project's agreed formatting style. Some lines run past the column limit, the message-box button table packs entries two to a line with uneven alignment, and long calls are wrapped inconsistently. Other files mix brace placements and empty-body spellings. I want every file to read the way the project's formatter would leave it, with no change in behaviour. That way a format check passes cleanly, and later reviews show only real edits, not whitespace churn.

Right now this file shows the drift in three places. The kButtonSets array lists the six platform::MessageButtons values two per line, with padding that leaves the columns uneven, and the formatter won't keep that layout. In ShowMessage, the platform::ShowMessageBox call lines its arguments up under the opening parenthesis, and that pushes lines too wide. In StartRuntime, the assignment to runDirectory from Text::FromBytes is a single over-long line. None of this affects what the code does. It only keeps a format check from passing and adds noise to diffs.

I'll go with what the formatter produces instead of adjusting each spot by hand, because a hand-tuned layout would just drift again. So the array gets one enumerator per line. The ShowMessageBox call breaks right after the open parenthesis and packs its arguments onto continuation lines. The runDirectory assignment breaks after the equals sign. The same pass has to cover the other files too. That means the GTK dialog's button table and its gtk_message_dialog_new call, the platform header, where it puts template heads on the same line, spaces empty braces as { } and rewraps the ShowMessageBox declaration, and the fuzz targets, which get function braces and if-bodies on their own lines. I'll touch only whitespace and line breaks. Tokens, string literals like "信息：", and the order of array entries must stay exactly as they are, because the message-box code indexes kButtonSets by the style bits.

To check it, I'll confirm the project builds the same as before and that running the formatter over the tree afterwards changes nothing. The fuzz targets and any message-box tests should behave identically.